When the text holds many replies of a single kind and the table of reply kinds is large, dispatching slows down badly, because every round still walks over every kind. Dispatch cost should follow the number of replies actually handed on, not replies times table size.

Today DispatchText finds the largest per-kind list in byKind and then, for each round r up to that count, loops over every kind in the table and skips those whose list is shorter than r+1. With one kind holding many replies and a large table, almost all of that work is skipping empty or exhausted kinds. The order replies go out in is sound: round by round, kinds in ascending index order. Only the cost is wrong.

I'll keep a list of the kinds that still have replies. I fill it in index order from the non-empty entries of byKind, and in each round I compact it in place, keeping a kind only while r+1 is still below its size. Filtering in place keeps the ascending order, so the sequence of routes.reply calls stays the same. The early return when reply yields false still applies mid-round. A loop over an empty table or all-empty lists does no rounds and falls through to the errorAt check as before. A test should check the exact call order when kinds have different counts, including a kind that runs out early.